Each page (Security, Pipelines, Projects, Repos, Dashboard, Kanban, RepoDetail, Admin, Vault, Backup) declares its own Layout, SignOut and DebugNotices with no shared interface, and each publishes no debug state or tree. The app should drive every page the same way, and tooling should be able to read each page's state and widget tree.

Security derives from Loadable but declares Layout, SignOut and DebugNotices as plain members. So the compiler never checks them against a base signature, and nothing lets the app treat pages alike. The other pages have the same problem. Vault and Backup do not derive from anything at all, and Backup keeps its own Client pointer. My plan is to have Loadable sit on a common screen base whose virtual methods are Layout, SignOut, DebugNotices, and the new PublishState and PublishTree. Security and its siblings then mark these as override, so any drift in a signature becomes a compile error. That is better than keeping parallel non-virtual methods and dispatching by name.

This means every page now needs a PublishState(DebugState&) and a PublishTree(DebugNodes&) body. For Security that is probably the key counts, the form state and the notices. Vault gains Busy and Connect overrides, since it holds two clients. Backup moves onto a client-holding base. Tests should check that each page publishes its counts and notices through the base pointer, and that SignOut called through the base clears the keys.